The page-side data is spread across separate shapes. The runtime log keeps init scripts loose on its own records. The command-line code carries a separate WebviewSpec that repeats the init scripts and protocols. Each custom protocol keys itself by `scheme`, though its scheme depends on the webview's https setting. Fold these into one description and keep all tests passing.

Today PageSide sits in the shell header beside PageSideFactory. WebviewSpec holds a WebviewDesc and separately holds init_scripts and protocols, which duplicates what PageSide already carries. target_setup reads plan->init_scripts and plan->protocols, and interception_patterns reads plan.protocols. CustomProtocol's field is called scheme, but engine_pattern builds the actual URL pattern from it plus use_https_scheme, so the field is really a name, not the scheme. I'll rename it to name, move PageSide out of that header (it probably belongs closer to CustomProtocol), and replace WebviewSpec with a ViewDesc holding window, webview and page. ViewDesc's exact definition still needs settling, and any other readers of WebviewSpec or of route.scheme still need a look.

In this runtime test, the page_side factory now builds protocols using .name. The assertion on the registered webview's scripts reads log->webviews[0].page.init_scripts, so the fake log should carry the whole PageSide rather than a copied vector. The test still pins that each webview gets the scripts the factory produced for its window and view label, here "main/main".